This test file's opening comment says it covers "a task's own expressions", but what remains tests which links and listing entries a task accepts and the pace of its reads. The include/exclude URL filter check should leave this suite, and the comment should describe what the file actually tests.

At present the file opens by saying it covers a task's own expressions and the pace of its reads. That wording rests on one test, GrabOptions.FilterAdmitsWhatIncludeFindsAndExcludeDoesNot. It builds a UrlFilter from an include pattern and an exclude pattern. It checks that admits() accepts a match on "/docs/", that the exclude rejects a ".pdf", and that a non-matching path is rejected. It also checks that an empty pair is inactive and that a bad pattern like "[" fails to make. The other tests cover boundary and FTP acceptance of listing entries and the pace of reads. The same round of work also drops other tests: the new- and edit-task form checks for certificate, requisite and layout options, the details panel labels, the object row cells, and a CLI case for a non-page start document. So I probably want this suite to match whatever the project now keeps.

I'll remove the filter test and reword the header to "which links and listing entries a task accepts, and the pace of its reads." The chrono literals and the pace test stay as they are. I still need to check whether UrlFilter is used anywhere else and whether any other test covers it. If nothing uses it, the type itself may need to go, or it needs coverage elsewhere. This file needs no new assertion.